The unit tests for our DirectShow base-class layer have grown past what the product relies on. Besides the behaviour our filters and registration actually use, they pin details nothing in the product calls. These include GUID spellings and subtype numbering, the reference counting of a stand-alone allocator, partial media-type matching, and format-buffer resizing and sample-size helpers. Every such test is a promise we must keep when we refactor. The suite should be cut back so it states the contract the product depends on, and what remains must still build cleanly.

This file currently checks several things. It checks the vtable layout of the DirectShow interfaces. It checks that MEDIASUBTYPE_PCM and MEDIASUBTYPE_IEEE_FLOAT carry their wave format tag in Data1, and that StringFromGUID2 spells FORMAT_WaveFormatEx in full. It checks task-memory accounting. It covers CUnknown in two ways: a stand-alone CreateMemoryAllocator object counted through ObjectsActive, and an allocator aggregated by the Outer class. Finally it covers CMediaType: malformed records, partial matching through IsPartiallySpecified and MatchesPartial, and the ReallocFormatBuffer, AllocFormatBuffer and SetSampleSize family.

The trouble is that each test is a contract. Some of them describe behaviour the product probably never exercises. Partial matching is the kind of thing a graph builder needs, and our filters probably never ask for it. Shrinking a format buffer to zero and regrowing it is also something our code does not do. The GUID-string test checks the formatting routine more than any use of it. When these parts are refactored or slimmed down, tests like these hold back changes that no caller would notice. The same pruning runs through the neighbouring test files: registry reads beyond what registration writes, stream size and lock handling, and filter aggregation and pin lookup by name.

One alternative is to disable the tests and leave them in place. I don't like that, because disabled tests quietly rot and still suggest a promise. Another is to rewrite them around some narrower use. But for these four cases I can't name a narrower use the product depends on, so a rewrite would only restate the same promise. Deleting them outright is the honest move. I keep the tests that match real paths. Aggregation stays, because the Outer class still wraps a CMemAllocator and checks delegation to the outer unknown. The check that malformed format records are refused stays too, including the short-memory failure through NxTaskMemFailNext. That failure path matters whenever a pin copies a format.

There is one gap to weigh. The stand-alone allocator test was the only place here that watched CUnknown::ObjectsActive rise and fall. The aggregated test probably exercises the same counting indirectly, but I should look at whether it asserts the count. If nothing else pins that count, a leak in module lifetime would go unnoticed. I think that is acceptable only if the product's DllCanUnloadNow path is tested elsewhere, and that still needs checking.

Cleanup follows from the deletions. Helpers such as PcmType and ExpectInterfaces, and the wide-string pieces like std::basic_string<WCHAR> and NXW, may now have fewer users in this file. Any that become unused should go, so the build stays free of unused-function warnings. Includes brought in only for the removed checks should also be reviewed. In the other test files the same pass lines things up. The stream tests start using the shared ExpectInterfaces helper. The registry tests swap a local wide-string typedef for WString. CopyTransform loses its outer-unknown constructor argument once its aggregation test goes away.

Afterwards, the remaining tests should still pin what matters in this file. The interface slots must sit where the layout test expects them. Task memory must count blocks and fail on request. An aggregated allocator must delegate its identity and reference counting to the outer object. CMediaType must refuse malformed records and keep its old format when memory runs short. The whole suite has to build and pass with nothing left pointing at the removed cases.